Several pty-backed test fixtures each open a raw pseudo-terminal pair with the same hand-written block: openpty, a raw termios, a fixed-size name buffer, and non-blocking on the master. I want that in one shared place so the fixtures stay consistent and a future fix only has to happen once.

Right now ListStopPty::SetUp, ModemDialPty, EonTypedPtyOnPty and the QtSerialPort write test each build a termios with cfmakeraw and call ::openpty into a 128-byte char buffer. They assert the return value is 0, then OR O_NONBLOCK into the master's flags with fcntl. These are identical copies. If one drifts, for example someone changes the termios setup or forgets the non-blocking flag, the tests start behaving differently in ways that are hard to spot.

I'll move this into a small test-fakes helper, OpenRawPty(master, slave). It fills both descriptors and returns the slave's name as a std::string, with an empty string meaning failure. Each fixture then checks with ASSERT_FALSE(name.empty()). Returning a string instead of a char array also lets EonTypedPtyOnPty pass the name straight to OpenSerialPort, without the std::string(name) wrap. The helper has to keep the raw mode and non-blocking master exactly as they are now, because the fake coders read the master side. It should also report any openpty failure, and any fcntl failure if it checks for one, as an empty name rather than silently continuing. The existing pty tests passing unchanged is the check.